Several test suites each copy out the exact text a client gives when it refuses a response body past the whole-body cap, along with their own try/catch. That makes the wording hard to change and the checks uneven: some assert that no status code is set, others do not. Put this check in one place in the shared test support and have every suite use it.

Today the catalogue, patch-server, webpage-news and HTTP-client tests each hard-code "Cannot write more bytes to the buffer than the configured maximum buffer size: 16777216." and wrap the call in a try/catch of their own, while the portal test hard-codes "maximum buffer size: 16777216." in a substring match. Only the catalogue version also checks that the HttpRequestException has no StatusCode. So if the message or the cap changes, several files have to be edited together, and the assertions drift apart.

I'll put the text in the test-server header as a constexpr BodyCapRefusal. Next to it goes ExpectRefusedAtTheBodyCap, which takes a std::function. It runs the call, records a failure if nothing is thrown, and on HttpRequestException compares what() with EXPECT_STREQ and expects StatusCode() to be empty. That means the support file needs gtest and the exceptions header. Callers that want extra checks, such as TimedOut in the cap matrix or the substring match against a log line, keep their own assertions and just use the constant. The patch and news tests will now also check the status, which they ought to, since an Endless fault never yields a status.